Replay playback still leans on the game's global chicken, mob pool and counters, and on a stage run that draws itself and keeps ready-made HUD text. The game state has moved into a world object with a separate field view. Replay viewing should follow that model and look the same as live play.

Today ShowReplay builds a ReplayRun on the stack and, after each successful Step, calls game.run.Draw() and then ShowStageFrame(game.run). The stage screen now takes a World, a FieldView and the StageRun, and it formats the HUD lines itself from world.counters and view.startClock. Drawing has moved to free functions in game/draw.h. So the replay loop has to draw through DrawWorld(game.world, game.view.drawnScroll) and pass game.world and game.view to ShowStageFrame. That keeps one path for frames from live play and from replays, not a second copy of the drawing code.

ReplayRun now owns a whole World, which probably includes the full mob pool and the random state. That may be too large to sit comfortably on the stack, so I allocate it with std::make_unique and keep a reference named game, which leaves the rest of the loop readable. The prepared-stage check and the finished branch stay as they are. A test should show that a replay still shows the same frames and HUD as the recorded game, including stage changes.